The titration dropdown lists the file's entries in alphabetical order, but the built-in acids and bases are not sorted with them, so names like "Alanin" and "Ascorbinsyre" or "Flussyre" and "Fumarsyre" can appear out of order. All entries after the prompt should be shown sorted by name, ignoring case.

Right now MergeEntries walks the list for each new entry and inserts it before the first existing line that is not less than it, comparing plain character codes. That only works if the list is already sorted. The built-in entries are not necessarily in sorted order, so file entries get slotted between them in odd places. The code-point comparison also puts every uppercase name ahead of any lowercase one, and non-ASCII letters such as "å" land after all ASCII letters. When no file is found, LoadTitrationList returns the built-in list without sorting it at all.

Instead of inserting into an order that may not hold, I append the entries and then stable_sort everything after the prompt with a case-insensitive compare. Stable sorting keeps built-in entries ahead of equal file entries. The prompt is skipped, and lists with fewer than three lines are left alone. The missing-file path calls MergeEntries with an empty list so the built-in entries still get sorted. The header comment needs updating too. The test should pin down that built-in pairs such as Alanin/Ascorbinsyre and Flussyre/Fumarsyre come out in the right order.